When the in/exclusion list file has a bad line, the error should appear in a message box only after the main window is up, naming the file and the line (for example "InExclusionList.txt:2: ..."). Until the window is built, no message should appear. The good rows should still load into the table. Users should see what went wrong without the startup being blocked or the error being lost.

The main window loads InExclusionList.txt while it is being constructed, and probably shows a message box right away when a line fails to parse. A modal message during construction is shown before the window exists, or it blocks the constructor. That also makes it awkward to catch in tests. What I want is to collect the parse error during construction and report it later, for example through a queued or zero-delay call once the event loop runs. A simpler option would be to drop the error silently, but then the user never learns why an entry is missing. The message should be prefixed with the file name and the 1-based line number. Good lines before and after the bad one should still load.

The test writes a file whose first line is valid and whose second line holds "abc" where a number is expected. It first checks that DialogAnswerer has caught no messages right after MainWindow is built. It then waits with QTRY_COMPARE until exactly one message arrives. It checks that the message starts with "InExclusionList.txt:2: " and that the SgInExclusion table has one row. The new slot also needs declaring in the WindowTest class.